The sample level has texture pages for letters, a checker and materials, but nothing suited to building rooms. There are no wall, floor or ceiling surfaces and no see-through grating. The 16-bit page encoding also throws away transparency, so a grille with holes would show up as a solid block. I want the generated sample textures to include room materials: brick and flagstone walls drawn for cells twice as wide as high, tiled and planked floors, and an iron grille whose gaps stay transparent in both the 32-bit and 16-bit outputs. That way, sample rooms and alpha handling can be exercised end to end.

Right now DrawSamplePages returns three pages: LetterPage, CheckerPage and MaterialPage. Each is a Canvas painted by small procedural helpers built on Grain and Rgb. Nothing there looks like architecture. The sample level is gaining rooms (it now includes a sample_rooms header), and those rooms need surfaces to texture their faces. I'll add a fourth page at the end of the list. Appending keeps the existing page indices stable, including the letter page at 0 and the checker page at 1 that the level file refers to by constant. The new page sits at index 3.

I'll lay the page out in 128-pixel quadrants, as the other pages seem to be. Wall faces in a room are typically twice as wide as they are tall, so a 128×64 texture maps onto them without distortion. That gives me two wall materials stacked in the top-left quadrant: Brick at y 0 and Flagstones at y 64. FloorTiles goes top-right, Planks bottom-left and Grille bottom-right. These are all 128×128.

Brick uses 16-pixel courses, with every other course shifted by 16 pixels so the vertical joints stagger. Flagstones are 32 pixels wide and 16 high in this strip, so they read as square stones once the texture is stretched over a square. For each stone I mix a per-stone grain term into the per-pixel grain so individual stones vary. The floor tiles are a 32-pixel checker of light and dark squares with one-pixel joints. Planks are 21 pixels wide, and each plank's end gap is offset by plank*37 so the butt joints don't line up.

The grille is the part that actually needs something new. Its holes must be transparent, so I write 0x00000000u there, which is alpha 0. Everything Rgb produces is presumably opaque; that is worth confirming. The 32-bit encoder probably keeps the whole ARGB word. Encode16BitPages, however, packs only 5-5-5 colour and always leaves bit 15 clear, so opaque and transparent pixels come out indistinguishable. The 16-bit format's top bit is an alpha flag, so I'll set it from the top bit of the ARGB alpha, which means set wherever alpha ≥ 128.

Another option would be to reserve a colour key such as black for transparency. But black can legitimately appear in a texture, and using the alpha bit matches what the format already defines. A consequence is that every opaque pixel on the earlier pages now gains bit 15 in the 16-bit output. That is the correct meaning, but any test or fixture that pins the old 16-bit bytes needs updating.

There are edge cases to check. Grain offsets must keep each channel within 0–255. For example, Brick computes 140 + Grain(...) + Grain(...), and how that behaves depends on Grain's range and on whether Rgb clamps, which still needs a look. In the grille, bars appear where x%24 < 5 or y%32 < 4, with a 6-pixel frame around the edge. For tests I want several things pinned. The page count becomes four. A grille hole pixel encodes in 16-bit with bit 15 clear and the frame with bit 15 set. An opaque pixel on an existing page now carries bit 15. The 32-bit encoding of a hole keeps alpha 0.